Saving a document as RTF loses structure that Word and other readers keep. Text bullets indented under other text bullets all come out as one flat, single-level list. A file that named no paper gets a paper size and margins written into it on save. The header's and footer's distances from the paper's edges are dropped. A new document is always written on one fixed page, whatever the user's locale. Nested bullets should keep their nesting, a file that named no page should still name none, and header and footer distances should survive a round trip.

Today `CollectTxt` only adds each text bullet's label to `labels_`, so a label has a single entry however deep it is used. `WriteListTable` then writes every label as a `\listsimple` list with one `\listlevel`. Indentation is the only sign of nesting the model gives me for text bullets. I can read it as a run: I keep the left indents (`p.format.lm`) of consecutive text bullets, outermost first. On each bullet I drop entries indented further than this one. If the run is then empty, or its last entry is indented less, I push this indent. The bullet's level is the run's length minus one, capped at 8, because RTF's list levels only go from 0 to 8.

The run has to reset where a list plainly ends. A table does that, and so does a paragraph with no bullet that is not numbered. Other paragraphs leave it as it is, so a numbered paragraph between bullets does not break their nesting. For each label I keep the deepest level it reaches in `label_depth_`. For each paragraph above level 0 I record its level keyed by the `RichTxt` and part index. The paragraph writer probably uses that to emit the level, and I still need to check that it does. In the list table, a label that is never nested keeps its `\listsimple` form, so existing output does not change. A nested label gets one level per depth from 0 up to its deepest, and each level shows the same label text with the same `\levelfollow`.

Then the page. `WriteHeader` always writes `\paperw`, `\paperh`, the four margins and maybe `\landscape`. The reader handled a missing page by comparing against `RtfDefaultPage()`, a fixed paper with 472-dot margins. That comparison cannot tell a file that really asked for that page from one that asked for nothing. I would rather have the reader say which case it is. It now always sets the page, on RTF's default US Letter when the file named none, and marks it as implied. The writer then skips the paper and margin words when the document's own page is implied and its paper still equals the page being written. If the user has changed the paper, the words are written again. Only the paper is compared, not the margins. Once the reader no longer needs `RtfDefaultPage`, it can go, along with the reader's include of the writer header. `EncodeRTF` then falls back to `LocalePage()` for documents with no page of their own, so new documents are written on the user's paper.

Header and footer distances are new in the model as `header_y` and `footer_y`, where 0 means none given. The reader already takes `\headery` and `\footery` and does not count them as naming a page. The writer must emit them whenever they are positive. That includes an implied page, where they are the only page words written. Otherwise they would be lost even though the layout now honours them.

Some cases to watch. If a bullet is indented less than every bullet in the run, the run empties and restarts at level 0. A label used deeper in one place and shallower in another gets enough levels for its deepest use. Two bullets at equal indent stay at the same level. Nesting deeper than nine indents stops at level 8.

Tests should cover several things. Nested text bullets should produce a multi-level list and the right level per paragraph, while flat ones still produce `\listsimple`. The cap at 8 and the reset after a table or a plain paragraph need checks. A file with no paper words should round-trip without `\paperw`, and should get it back once its paper is changed. `\headery` and `\footery` should survive a round trip.